The "nebbix query" tool has two places that check what happened after calling the controller library: the one-shot query path and the streaming path that keeps a controller open. Each one reads the library's last error, prints it, and picks the exit code by itself. They must agree on messages and codes: 1 with the library's message when the library reports a failure, and 2 with "no controller file at <path>" when no controller is found. Keep that behaviour exactly as it is, but have it defined once so the two paths cannot drift apart.

Interroge and Flux each repeat the same steps. They fill a 256-char buffer with GetDerniereErreurCF. If that returns nonzero, they print "nebbix query: <message>" and return kSortieEchec. Otherwise they check a "nothing found" condition, print "no controller file at <path>", and return kSortieUsage. Only that condition differs. For Interroge it is a negative reponse from GetResultat or InterrogeUnControleurFLou. For Flux it is a zero handle from OuvrirCF. The rest is copied, so a change to the message or code order would have to be made twice.

I'll pull the shared part into a small helper that takes the path and a bool saying "no file was found", and returns the exit code. I pass a bool rather than the raw value because the two callers test different things (reponse < 0 versus handle == 0), and the caller knows its own sentinel best. Interroge returns the helper's result directly. Flux returns early whenever the code is not kSortieOk, and only otherwise sets up the Ferme guard and reads lines. The order must stay the same. The library error is checked first, so an error wins even when the sentinel also says "no file", and that case still gives exit 1. Also, when OuvrirCF reports an error, Flux still returns before the Ferme guard exists, so FermerCF is never called on a failed open. That matches today's behaviour.

Nothing outside these two functions needs to change. The usage text in Aide already describes codes 1 and 2. Tests should check that for both the single query and the stream mode, a missing controller file gives exit 2 with the path in stderr, and a library error gives exit 1 with the library's message. Those cases probably already exist and should simply keep passing.